The platform layer's per-user setting lookup only knows the database configuration files. On Windows it is tied to the dbExpress registry key. Elsewhere it maps the two setting names to fixed environment variables. No other part of the program can ask for a setting kept under another key or variable. The lookup should take any setting's location, on both Windows and POSIX, without the platform layer knowing about the database.

Today userSetting takes only a name such as "Connection Registry File". On Windows it reads that value from a hard-coded kDbExpressKey under HKEY_CURRENT_USER. The loop grows the buffer from MAX_PATH + 1 on ERROR_MORE_DATA and treats non-string types as unset. The POSIX side probably translates the two names into DBX_CONNECTION_REGISTRY_FILE and DBX_DRIVER_REGISTRY_FILE. The database's knowledge sits inside the platform layer, and there is no way to name another setting. I could add more names to the table, but the table would keep growing. Instead, the caller describes the place: registry key, value name, and the environment variable used where there is no registry. That is a small struct, and userSetting takes it.

I will also expose the two primitives, environmentValue and a Windows-only currentUserRegistryString. The Windows read loop moves into currentUserRegistryString unchanged, with the key now a parameter. On Windows, userSetting must not look at the variable. On POSIX it reads only the variable, byte for byte, and never a variable named after the registry value. The db path code now supplies the dbExpress key and the DBX_ variables itself, and its comments should say so.

Tests should cover:
- Big5 bytes passing through unchanged.
- Empty results when a setting is unset.
- A missing key.
- A non-string value.
- Long values.
- On Windows, the registry winning over a set variable.